Starting up the folder layout is slower than it should be. When the user-data folders are set up, every content location asks the file system whether a "<folder>.ja" archive sits beside its folder, matching the name in any letter case, and each of those questions lists the parent folder again. The same happens for the old "trash" folder check. I want startup to stop repeating these listings. What it finds must not change: an archive is found in any case, in U or (for "data") in I. A folder with that name, or a name that only starts the same way, is not an archive.

Today CreateUserDataFolders calls AcquireSharedEntry(name, GetContentFolderPath(name)) once per entry in kLocationNames. Each call probes for an archive form of the folder. Because that lookup ignores letter case, it probably lists the parent folder every time. The rename from "trash" to "backups" first does a Kiv::File::Exists on "trash", which costs another lookup. FindLegacyEntries already avoids this for the installation root: it opens the root with opendir once and matches kLegacyNames against what it reads. So the pattern exists in the file, but only for that one case.

My plan is to list U (layout.userDataRoot) and I (layout.installRoot) once each, before the location loop, and use those listings as a cheap negative filter. The listing code moves out of FindLegacyEntries into ListFolder, which returns an optional vector of names and nothing when the folder cannot be opened. MayHold then answers whether a name might be in a folder. It returns true on a match in any case, and it also returns true when there was no listing, so the file system still decides. MayHaveArchive turns a location folder into "<parent>/<name>.ja", compares the parent against the listed folders, and returns false only when a listed parent has no such name in any case. Its result goes to AcquireSharedEntry as a new third argument. That function's signature and its callers elsewhere still need a look and an update, so that it skips its probe when told there can be no archive.

I keep this as a filter only, not as the final answer. A listing cannot tell a file from a folder: a "settings.ja" folder has to be rejected, and only the existing probe does that. The filter also cannot tell which case is the right one to open. So a "maybe" always falls through to the current code. Only a clear "no" saves work, and that is the common case.

Edge cases. If a listing fails, everything behaves as it does now. If a location's parent is neither U nor I, MayHaveArchive returns true. The parent comparison is an exact string compare: the archive path has its slashes normalised and its trailing slash dropped, while the listed folder's Str() is compared as it is. If U or I is ever spelled with a trailing slash, the compare probably just misses and falls back to the probe. That costs speed, not correctness. EqualsIgnoreCase compares whole names, so "local.jar" cannot pass as "local.ja". The trash check gets the same guard: MayHold(inUser, "trash") runs before the Exists calls.

FindLegacyEntries should keep its behaviour once it uses ListFolder. Names are still pushed in kLegacyNames order whenever some entry matches in any case. The exact flag now comes from std::find for an exact match, replacing the strcmp loop. If the root cannot be listed, it still falls back to HasLegacyEntries and returns every legacy name. This needs the algorithm, optional, string and string_view includes.

The test should fix the visible outcome rather than the speed. An archive file beside its folder is taken as the location's root whether it is written in lower or upper case: "local.ja" in U, and "Data.ja" in I for "data". A "local.jar" file or a "settings.ja" folder leaves the plain folder as the root. A "Data.ja" in U, which sits beside the wrong folder, does not stand in for the data location. Running each case against a fresh layout and clearing the entry afterwards keeps the cases from affecting each other.